When the effect runs stereo at higher oversampling factors, the two valve stages and the chain's filters run chunk by chunk, which is the slow path. On processors with the quad vector build, the whole stereo chain should run inside the stages' own loop. The output must stay bit-identical. Blocks that don't qualify should fall back untouched.

The dispatch file already has wrappers that pick a build: QuadPathEnabled and WidePathEnabled, with stubs when CINDERPATH_HAVE_QUAD is absent. The header now declares QuadProcessChain, which takes the stereo chain (filters, frame state, inputs and outputs) through two stages. The plug-in needs one call that either does the fused work or returns false, so its chunk loop can carry on. I'm adding that gate here. It returns false, having touched nothing, when the two stages' mFactor values differ, when the factor is 1, or when nFrames ≤ 0. It also returns false when the wide build is selected or the quad build is off. Otherwise it hands off to QuadProcessChain, which itself declines lower factors and blocks of fewer than 2 frames. So I leave those checks to it rather than duplicating them.

Without the quad build, the function casts every argument to void and returns false. The plug-in then has to call this before its chunk loop. Tests should compare the fused path against the chunk loop bit for bit at every factor, for one-frame blocks, for in-place buffers, and across a mono stretch.